The headers for the runtime layer (components, context, error, registry, settings) and the catalog are being moved out of the old `service/` directory. The old `service/` paths should no longer be referenced. This file should include them from their new locations, so the build keeps working and the layering stays clear.

This file currently pulls six headers from `service/`: catalog, components, context, error, registry and settings. The surrounding restructuring splits that directory. The catalog goes under `components/`, and the other five go under `runtime/`. Once those headers move, the old include paths stop resolving, so this file has to point at the new ones.

Only the include directives need to change. The symbols they declare probably keep their names and namespaces, but I still need to check that any namespace tied to `service` was not renamed along with the directory. I also keep the include block sorted alphabetically. That means `components/catalog.h` goes right after `authoring/tsdom.h`, and the `runtime/` group goes between `platform/db/session.h` and `server/`.

Every other file that includes `service/` headers needs the same update, and the build rules need a look as well. The main check is a clean compile with no remaining references to `service/`.